When a new record is already open (from Append or Insert) and Append is called again without the user changing anything, the empty record should not be saved. It should be dropped and a fresh one started. Values set in OnNewRecord are defaults, not edits. A new record the user did change must still be posted first. Otherwise, repeatedly stepping past the end of a grid would leave blank records behind.

The grid is gaining keyboard steps. A step down at the last record appends, and a step up cancels an untouched appended record. So the dataset's own Append has to behave sensibly when a new record is already pending. I still need to check what Append does now in dsInsert. Probably it goes through the same browse-mode check as other state changes. The existing CheckBrowseModePostsOnlyChanges test suggests that path already posts only when something changed. Whatever it does, the wanted outcome is clear. An unmodified pending record is cancelled, not posted. Defaults written by OnNewRecord must not count as a modification. This should key off the dataset's modified state rather than comparing field values, since the defaults are deliberately set.

The test should pin the exact event order. BeforeCancel and AfterCancel come first, then BeforeInsert, BeforeScroll, AfterInsert and AfterScroll. It should also check that the state stays dsInsert and RecordCount stays 5, and run this for a pending record opened by Append and by Insert. It must also cover the contrasting case. After setting Id to 6, a second Append posts the record, so the count becomes 6. The posted last record keeps Id 6 and the default Age of 7.